Whether to purge temp files, and which folder to move files into, currently live in the main event loop's state alongside unrelated selection bookkeeping. The purge and move behaviour needs its own home so it can be reset and tested on its own, for example in new purge tests that check the disk before and after a delete or move.

Right now `LoopState` carries `purgeTempFiles` and `moveTarget` next to `selectedRow`, `selectedPath` and `tickAllNext`. `dispatchControlEvent` writes them when the temp-files option or the move-target field changes. `updateActionButtons` reads `purgeTempFiles` to decide whether Delete is enabled: it is enabled when any row is ticked or temp purging is on. The purge options have nothing to do with the loop, and a purge test would have to build a whole `LoopState` just to set them. I'm moving both fields into a purge-side state, reached through `purgeState()` from `purge/purge_state.h`, and removing them from `LoopState`. I'm also including `purge/move_target.h` here, probably for `checkMoveTarget`.

The logic stays the same. Delete is still enabled by a tick or the temp option, Move still needs a tick, and the move target is still trimmed before `checkMoveTarget` runs. Everything else that reads these fields, such as the purge actions, needs a look so it follows the move. Existing test fixtures now reset `purgeState()` as well as `loopState()`. Otherwise a temp-files flag or move target left over from an earlier test could enable Delete in a later one. A test should pin that Delete is enabled with nothing ticked once the temp-files option is set.